An HTTP fetch should keep going after its caller drops the fetcher once the fetch has started, and the completion handler should still run. That part works today, but only because the connection's callbacks and the retry timer hold the fetcher alive. This ties its lifetime to the connection and to pending timers, not to whether a fetch is in progress. When the shared instances are reset, for example between tests, fetches still in flight are never stopped. Those fetchers and their handlers can then outlive the reset. A reset should stop every fetch in progress and release it.

Right now `startLoad` captures a strong `self` in all four connection callbacks, and `scheduleRetry` captures a strong `self` in the timer it posts. The fetcher owns `connection_`, the connection probably owns the callbacks, and the callbacks own the fetcher. That is a reference cycle. It breaks when `finish` moves `connection_` out, or when `stopFetching` or `scheduleRetry` resets it. While a load is in progress or a retry is waiting, nothing outside the fetcher knows it exists. No central place can stop it, so a reset of shared state leaves these fetchers and their handlers alive.

I want one explicit owner for fetches under way: a set of `shared_ptr<TBXHTTPFetcher>`, touched only on the main thread. `beginFetchWithCompletionHandler` adds the fetcher. `finish` and `stopFetching` remove it. Once the set does the owning, the callbacks and the retry timer can hold `weak_ptr`s and return early if the fetcher is gone. That removes the cycle, and lifetime follows the running state instead of whatever the connection or run loop keeps. I could keep the strong captures and only add the set. That would still leave the cycle in place, and a stopped fetcher would live as long as its connection chose to keep the callbacks, so I am making the captures weak.

The set is a leaked static, created on first use. It registers a reset with `registerSharedInstanceReset`. The reset moves the contents into a local set, clears the original, and then calls `stopFetching` on each fetcher. The local set keeps every fetcher alive while it is stopped. Each `stopFetching` erases from the live set, which is empty by then, so no iterator in use is invalidated.

In `finish`, I take a local `self` before erasing from the set. If the set holds the last reference, the fetcher must not be destroyed before the handler it just moved out runs.

`stopFetching` now calls `shared_from_this`. That requires every fetcher to be owned by a `shared_ptr`, which `startLoad` already assumed. I still need to check whether a destructor, or anything else that can run after the last owner is gone, calls `stopFetching`. There `shared_from_this` would throw. The authorizer-error path answers at a later turn. I insert into the set before that path, so the fetcher is tracked during the wait too. The deferred answer probably ends in `finish`, which erases it. The oversize-body branch cancels the connection and then probably finishes through the same route, which also needs a look. Retries keep working after the caller lets go, because the set holds the fetcher while the timer's weak reference waits.

A test should cover these cases:
- A caller drops its fetcher right after beginning. The handler still fires exactly once, and afterwards a weak reference to the fetcher has expired.
- A fetch that goes through a retryable status drops its fetcher while the retry is pending. It still completes.
- Calling `stopFetching` releases the fetcher and never calls the handler.
- Resetting shared instances during a fetch stops it, does not call the handler, and frees the fetcher.